The CRM contact class opens and closes its own company database connection on every call, working from an ini path and company code. It also hides every failure behind a false or null return, leaving an error text and a result code for the caller to inspect. That makes "contact already known" and "could not write" easy to confuse. Bulk imports also keep reconnecting. The class should work on a connection its caller already holds and should let failures reach that caller. Adding a contact should still write the contact and its web equivalence together or not at all.

Today each public method of vekContactos calls AbrirLigacao, which builds a connection from percursoIni and CodigoEmpresa through LigarBaseDaEmpresa, and then FecharLigacao on every exit path. Contacto_add resets UltimoResultado and UltimoErro, then runs LerEquivalencia and ProximoCodigo. Inside a manual IniciarTransaccao/ConfirmarTransaccao pair it writes the vek_contactos row and the vek_BDC_EquivalenciaOnlineDesktop row. Any std::exception is caught, turned into text by textoDaFalha, followed by a best-effort AnularTransaccao, and reported as false with Resultado::Falhou. rsListaContactosAlteradosDesde does the same dance and returns a null unique_ptr on failure. So false means two different things, and the only way to tell them apart is a side channel the caller has to remember to read.

The root issue is that the class owns both the connection's lifetime and error policy. Neither belongs to it. An importer walking a folder of contact files already knows the company and can hold one connection per company. The importer is also the one that decides whether a file stays in the input folder. So I will have vekContactos take a clsBd& at construction and keep it as bd_. I will drop AbrirLigacao, FecharLigacao, textoDaFalha and the error/result fields, and let exceptions propagate. ContactoCliente has the same shape, with its LigarBdEmpresa and a std::unique_ptr<clsBd>& out-parameter. It gets the same treatment: a plain clsBd& instead of a pointer the method reseats.

For the two inserts I want rollback without the hand-written catch. A scoped transaction guard over bd_ does that: it is created just before the first AbrirEdicao and confirmed after the equivalence row is closed. If it goes out of scope unconfirmed, the transaction is undone. The Recordset is declared after the guard, so it is destroyed first. ProximoCodigo still runs before the transaction opens, as it does now. Contacto_add then returns true for a new contact and false only for a known one. A failed lookup in LerEquivalencia now raises instead of being swallowed, which matches the comment there: treating a lookup failure as "not known" would add the contact twice.

rsListaContactosAlteradosDesde can then return a Recordset by value. The SQL, including the SQL Server MIN_ACTIVE_ROWVERSION() guard and the ORDER BY on dbts, stays as it is. Returning by value assumes Recordset moves cleanly with its open result; that still needs a look in its header.

Elsewhere, the header loses percursoIni, the Resultado enum, UltimoResultado, UltimoErro and the connection helpers, and gains the constructor. Callers of rsListaContactosAlteradosDesde that tested for null must switch to exception handling; those still need to be found. The import path obtains the company base, constructs the contact with it, and catches Falha per file, so a failed file stays put instead of being archived.

The tests no longer set percursoIni; they build the contact from the test company's base. Checks on UltimoResultado go away: a new contact is a true return, and a known one is a false return with Codigo and Numero filled from the existing row and nothing written. The trigger case that aborts the equivalence insert should now expect an exception. It should also assert that neither a vek_contactos row nor an equivalence row remains, which pins down that the guard rolls back.